When a read or write to the module fails, the link reports "no reply from the module" whether nothing arrived, the wrong number of bytes arrived, or the module sent back a Modbus exception. An exception reply also makes the link sit out the full time-out. On Unix, port probing lists paths that are not terminals at all, such as /dev/null or a regular file, as "in use". A terminal reached through a symbolic link can also be opened twice under two names. Failures should say what actually arrived, refusals should end at once, and non-terminals should not be listed.

Today exchange() returns a bare LinkError. It waits until bytesAvailable() equals replySize, and if that never happens it counts a timeout and returns LinkError::Timeout. Silence, a six-byte fragment, an eight-byte reply and a five-byte Modbus exception all look the same. The module's exception reply, address, func|0x80, code and CRC, is complete at five bytes, yet the loop waits for the full read timeout because five never equals replySize. Callers then have nothing better than linkErrorText(Timeout) to show.

I want exchange() to return a small struct, LinkFault, carrying the error, the received and expected counts, and the exception code. I split Timeout into three cases. Timeout means nothing arrived. WrongLength means some bytes arrived but the wrong number. Exception means a five-byte reply with func|0x80 and a valid CRC. I need the CRC check so five bytes of noise whose second byte happens to be func|0x80 are not taken as an exception. The completion test in the readyRead handler and before loop.exec() becomes a lambda that also accepts an exception reply. I use peek() so the bytes stay in the port as before. Read() keeps leaving the arrived bytes for the next exchange on Timeout, and now does the same on WrongLength and Exception. Other errors still empty the input. The counters split as well: rejected stays the total, with wrongLength, exceptions and badCrc under it. linkFaultText() turns a fault into a sentence such as "a reply of 6 bytes instead of 7", or the exception code plus its standard name. lastError() stays as a view over m_lastFault so current callers keep working. A small fail() helper replaces the direct m_lastError assignments. In WriteConfig_Value I copy the error once into a local for the retry checks.

On ports: stateFromError falls back to "exists means InUse". That is how /dev/null or a plain file ends up listed. I add a check for anything that is not a terminal. If stat says it is not a character device, it is not a terminal. If it is a character device, I open it with O_NOCTTY so it cannot become our controlling terminal, and with O_NONBLOCK so a modem line does not block the open. Then I ask isatty(). If that open itself fails, I return false so the original error decides the state. The result is a new PortState::NotSerial, which Enumerate_Ports drops. Off Unix the check always answers false, so nothing changes there.

For the double open, the lock file is named after the device path. So I resolve symlinks with canonicalFilePath() before opening, in both Probe_Port and openPortDevice. If the path does not resolve, I fall back to the given name. The resolved name is also what stateFromError sees.

The user-facing side probably needs a look too. Anywhere that prints lastError or handles PortState should handle NotSerial and could use linkFaultText. The monitor's failed-read message is one such place.

Tests should cover each fault type: silence is Timeout; truncate, long and noise are WrongLength with the exact text; exception 2 and 4 are Exception, finishing well inside the timeout and naming the exception. Bad CRC stays BadCrc. Each case should bump exactly its own counter. A probe of /dev/null or a temp file should return NotSerial and stay out of the port list.